The record renderer is hard to read and easy to misuse. Token codes appear as bare hex numbers throughout: in the label table, in the long-header check, in the person-block end test and in the payload dispatch. The six definition tables are public members that tests, the fuzz harness and the person-line code reach into directly, and some of them even overwrite a table's next id by hand. I want the token codes to be named, and the tables to become read-only from outside the renderer. Rendered output, id numbering and person-block detection must stay exactly as they are today.

Right now the renderer's Describe switch maps raw codes like 0x10 or 0x50 to labels. IsLongToken compares against five literals. RenderPayload has its own switch that picks one of six public DefinitionTable members: m_languageTable, m_languageDetailTable, m_roleTable, m_personTable, m_personRefTable and m_personNoteTable. It then bumps that table's nextId with an unsigned wrap and calls AddTableEntry. The little-endian reading is also done twice by hand: once in PayloadUInt's loop, and once in the three-byte header length expression in RenderToken.

The numbers carry the meaning, and nothing checks that two switches agree on which code is which table. The public members let any caller mutate a table. The person-lines test sets m_roleTable.nextId = 7 directly, instead of rendering tokens to reach that state. I'll put the codes into a shared token_codes header as named constants in a token namespace. Every literal in this file then becomes a name, e.g. kPersonReference and kPersonNote in the block-end test. I'll also add a short comment there saying a person block is a run of references followed by a run of notes.

For the tables, I'll index an array instead of keeping six members. A RecordTable enum and a kRecordTableCount of 6 go in the renderer header, with a std::array<DefinitionTable, kRecordTableCount> held privately. A const Table(RecordTable) accessor is the only way to reach it from outside. This also lets ResetRecordTables become a plain range loop rather than a hand-listed initializer of pointers. A small DefinedTable(code) function returns an optional table for the six definition codes, so the code-to-table mapping lives in one place. The id bookkeeping moves into a DefinitionTable::Define method. It takes the current nextId, stores a signed wrap of it plus one, and adds the entry. So a duplicate still consumes an id, as the existing test about case-folded duplicates requires. I prefer this to keeping the pointer switch because it also stops callers from touching nextId. Tests then read it through NextId().

For byte reading I'll use a shared ReadLittleEndian from byte_read.h. PayloadUInt keeps its contract that missing bytes read as 0, so I need to confirm ReadLittleEndian stops at the span's end the same way. For the header length, the call passes cursor.subspan(1) with headerSize - 1 bytes. RenderToken's earlier check that the whole header is present still needs a look, to be sure this reads the same one or two bytes the old expression did. The other IO file drops its own ReadU32 in favour of the same helper, which is outside this file.

Callers outside this file have to change as well. The person-line code switches to Table(RecordTable::kPersonNote) and the others. The fuzz harness checks Empty() and NextId() through the accessor. The tests stop writing nextId. Instead they render a role token (0x5C) and assert NextId() is 2 before the flush resets it to 1.

The tests should pin down several things. Duplicate definitions keep the first id but still advance NextId. Each table counts on its own. A reference token that ends a block is still added to the reference table. After AppendPersonLines, all kRecordTableCount tables are empty with NextId 1. Rendered labels and numeric payloads must come out byte-for-byte unchanged, including tokens whose payload is shorter than their width.